Quitting the game should save every current option to the settings store, not only those changed during the run. Options left as they were read are never written back, so the store can stay incomplete or hold a mix that no single run chose.

Today Jeu::Termine takes ValeursDesOptions(options_), compares each slot with valeursLues_, and resets every slot that still equals what was read. EcritReglages then receives only the differences. The idea was to leave room for another copy of the game to change other values, but it has a cost. Whatever the player kept as it was is never written, so the store's contents depend on earlier runs and on other copies, not on the options this run ends with. I would rather go back to writing the whole set. The game's options are what the player sees and confirms, and one complete write is easier to reason about than merging. The error path stays as it is: the same message, "Erreur registre\rPROCEDURE EcrisInfoRegistre;", with an Ok button.

Once nothing compares against valeursLues_, I need to check whether anything else still reads it. If nothing does, it and the code that fills it can probably go. A test should open and close a game without touching any option and then check that the store holds every option value. A second test should check that a failed write still shows the message.